On a machine with no printer installed, the report windows still offer "Printer" as a destination and pick it by default. A run sent there goes nowhere useful. When a report is saved to a PDF, RTF or text file, the windows also never say which file they wrote. Some windows show "Finished." even when the run failed or was cancelled.

Wanted: without a printer, reports go to the screen preview, which can still print to PDF. The printer choice should be greyed out with a tooltip that explains why. After a run, the window should name the file it saved, and it should show the finished state only when the run actually delivered.

Today `ReportRun::deliver` switches on `options_.destination`. For `Destination::Printer` it either opens the print dialog or prints straight to the chosen printer, with no check that any printer exists. The only place the missing printer shows up is `currentPrinterText`, which returns "No printers installed!" when the current name is empty. `RunResult` carries an outcome, a message and a page count. It has no record of where the output went, so a window that saved to a file has nothing to report beyond success. `fromOutput` turns an `OutputResult` into Delivered or Failed, but the path is lost at that point.

For the destination I want one decision point that every window can go through, not a check scattered across each form. I'll add a free function beside `Destination` that maps `Printer` to `Preview` when `printerInstalled()` is false and passes every other value through unchanged. The preview is the right fallback because it can still print to a PDF file, so the user keeps a way to get paper-like output. I'm keeping this out of `ReportRun` itself. `Destination::Document` and the other explicit destinations are what callers and tests ask for, and silently rewriting them inside the run would surprise them. The widget code that builds `RunOptions`, `OutputDestinationBox::RunTo`, is the natural caller. The combo box can also disable its printer item, give it `noPrinterText()` as a tooltip, and select the preview. `printerInstalled` needs a test override so this can be exercised on machines that do have printers, which is what `assumePrinterInstalled` is for.

For the file path, `RunResult` gains a `filePath` field, and `fromOutput` takes an optional path that it copies into the result only when the output is ok. On failure the path stays empty, because naming a file that was not written would mislead.

The paths that reach a file are these:
- the stream finish in `execute`, which uses `options_.filePath`;
- the print dialog's PDF answer, which uses `answer->pdfFile`, not the options path;
- `PdfFile`, `RtfFile` and `TextFile`, which all use `options_.filePath`.

Preview, direct printing and `Document` deliver nothing to disk, so they leave the path empty. Every aggregate initialisation of `RunResult` in this file gets an explicit `{}` for the new member. This is not strictly required, but it keeps the four-field form uniform and avoids missing-initializer warnings. Other files that build a `RunResult` by brace list, such as the cancelled return in `OutputDestinationBox::RunTo`, need the same treatment.

On the window side, a shared end-of-run routine can show "Saved to" plus the file name, with the full native path as a tooltip. On anything other than Delivered it resets the status, count and progress panels. A status that already says "Aborted" must be left as it is. Forms like `TSchoolInfoForm` must stop setting "Finished." unconditionally and do it only on Delivered.

Edge cases:
- The print dialog can still hand back a PDF path, and that path has to be what the result reports.
- A cancelled dialog keeps its page count and an empty path.
- Exceptions in `execute` all return zero pages and no path.

Tests should pin the following:
- With printers assumed absent, `reachableDestination(Printer)` gives `Preview`, and every other destination maps to itself. With printers assumed present, `Printer` stays `Printer`.
- A successful PDF, RTF or text run returns the requested path in `filePath`.
- A failed write returns an empty path with the error message.
- Preview and `Document` runs return an empty path.